When rows are selected in the orientation window, the net gives no sign of which poles or lines they are. Users pick points on the net and then cannot see what they picked. The net should ring each selected record where its pole or line sits, on either net kind and either hemisphere, so the selection can be seen and checked.

Right now OrientationNetFigure holds the records, the set colours, the Fisher mean, the girdle axis and an optional density. Nothing in it says which records are selected. DrawPoints works out each record's position inline. A plane becomes its pole through MakeOrientation with azimuth + 180 and 90 − angle. A line is projected as it is. Picking needs that same point, so I will pull the placement out into a public RecordPoint. The window's picking and the tests can then call the exact function the plot uses, instead of copying the pole formula. Next I add a selected vector of indices, in any order. I draw the rings last, after the mean, so the data points cannot hide them. Each ring is a magenta circle of radius 2r and width 4, built as a closed 36‑sided polyline, because a filled ellipse would cover the symbol. Out-of-range indices are skipped, and nothing is ringed without records.

The header comment has to describe the rings. The window tests that compare pictures have to clear the selection first. A plot test should check that the rings come after the three records, in the order of the selected list. It should check their colour and width, and that every vertex lies about 2r from the projected pole or line on both nets and both hemispheres.